Oracle tests that shell out to external tools such as php, node, python3, nkf and coreutils behave unevenly when a tool is missing. Some skip and some fail with a hand-written hint. Every such test should report the same way which tool is absent and which package provides it.

Right now CommentsStringsAndVariablesAgreeWithPhp writes a PHP script, runs it through test::RunTool, and only then notices an empty output. It fails with the text "php is needed: install php-cli". That message mixes a genuine breakage, where php runs but prints nothing, with a machine that simply lacks php. Other tests use RID_REQUIRE_TOOL with only a tool name, so the package is missing from the report. The JScript and HTML tests carry the same kind of ad hoc message.

I'll check up front with RID_NEED_TOOL("php", "php-cli") as the first statement, before the temp directory and sources are set up. I'll keep ASSERT_FALSE(out.empty()) but drop its install hint, since an empty output now means php itself misbehaved. The sibling tests should move to the same macro, and it is probably worth a look that its behaviour for an absent tool, skip or fail, matches what the tests expect.